Exporting with `--export /dev/stdout` should behave exactly like `--export -`. Many users and scripts spell standard output that way. Today that name is handled as an ordinary path, so the result depends on what standard output is connected to. Output redirected into a file, or appended to one, may not land where the shell sent it. Terminal errors also show a path instead of "Standard output".

Right now the check for standard output is a private `isStandardOutput`, which matches only `kStandardOutputName` ("-"). `destinationOf` and `saveToDestination` rely on it. Any other name goes to `::stat`, which for /dev/stdout follows through to whatever the descriptor is. If that is a regular file, the name is probably treated as an atomic file target, not the already-open descriptor. If it is a pipe, the FIFO path reopens it by name. Neither is the same as writing through `STDOUT_FILENO` at its current position. The export command also compares its destination against "-" on its own, so its terminal message names the path for /dev/stdout.

I will replace the private helper with a public `namesStandardOutput`, declared in the header, that accepts "-" or the exact string "/dev/stdout". `destinationOf`, `saveToDestination`, `shownName` and `runExportCommand` will all use it, so every place agrees. I am deliberately not resolving symlinks or matching /dev/fd/1; the match stays on literal names. The existing pipe test becomes data-driven with rows for "-" and "/dev/stdout". Both must produce identical bytes, exit status 0 and empty stderr.